Form2 still lacks the protector tab pages: the register view, the EEPROM page, the control page and the status lamps. Their panels need building inside SSTab1. Other code also needs to reach the pages' read, initialise and control-mode actions through the form the way it reaches the setpoint actions.

Form2 already hands its charger work to helper objects. SetpointFrames and TimedWrites are held through unique_ptr and built in the constructor from the program, the form and the controls they need. Its public methods such as ComputeChargeCurrent only forward to them. The protector pages fit the same pattern. I forward-declare ControlPage, EepromPage, RegistersPage and StatusLamps in the protector namespace and keep them as unique_ptr members, so the header does not need their includes. That works because the destructor is already defaulted out of line. I add forwarding methods ReadAllRegisters, InitializeEepromPage, InitializeControlPage and SetControlMode so callers keep the form as their single entry point. Putting the pages' logic straight into Form2 would bloat it and break the pattern.

In the source file, the panels have to exist before the pages look up their picture boxes. So buildPagePanels runs on SSTab1 first, before each page is constructed, and bindHandlers still runs last. The pages' read-modify-write of registers goes through a field-update helper that stops at a failed read. Tests should therefore be able to fail one aimed byte transfer and check that the transfer order is kept.